The analysis window can only show its report through the existing report image, which writes it to the report folder. Users want a "Guardar como PDF ..." button there, like the one the guarantee, odds and backtest windows are getting. It should save the grid's report together with the frequency chart as a PDF they can keep or share.

Today frmAnalisis::showReport assembles an AnalysisReportInput inline. It takes the counts, view_, showExtras_, the extras title from lblTitReintegros_ and the per-extra visibility, then hands it to WriteAnalysisReport. A PDF save needs exactly that same input. I would rather not duplicate the assembly, so I pull it out into a const reportInput() helper. showReport calls it and keeps writing as before, and the new savePdf slot calls it too. That way both outputs always describe the view currently on screen.

The header gets the savePdf slot, the private reportInput() and a cmdGuardarPDF_ button. buildLayout creates the button with object name "cmdGuardarPDF", places it after cmdVerAnalisis_, and wires it to savePdf. savePdf itself probably goes through the shared SaveReportPdf helper that frmGarantiasTOTAL uses, adding the chart_ image. Tests should pin down two things: that showReport still produces the same report, and that the PDF follows the current view and the hidden extras.